The table helpers protect "ID" and "SIMID" by name everywhere. In a plain database table, such as a reference book's, these are ordinary fields, yet a record without them never drops them. On a semantic table the helper quietly keeps them instead of letting the host refuse. A new semantic table whose named table was left behind gets a fresh suffixed name instead of reusing the table and its rows. The missing-id check also gives no unit or line. The structure should follow the record exactly, and left-behind tables should be reused.

Today `WriteStructure` walks the existing columns of a table and keeps any column that `IsSystemColumn` matches, that is "ID" or "SIMID" compared ignoring case, or that the record still lists. Every other column is deleted. The name rule applies to every table the helper writes, not only to semantic tables. So in a plain table from `AddOrUpdateDbTable`, a field that happens to be called ID can never go away. The test should show this: write "dCodes" with ID, SIMID, A, B and C, then write it again from the record with A, B and C. The result must be exactly A, B and C with the index "I0(A)3".

For semantic tables, the silent keep hides a real mismatch. The record asks for the system column to be deleted, and the host is what knows it may not. I want to drop `IsSystemColumn` entirely and keep a column only if the record has it. A semantic table's own column then goes to `field->Delete()`, and the host raises its own error. I prefer that to keeping a special case in the helper, because the host's message, "Системный столбец \"ID\" нельзя удалить", names the column and is the one callers would see anyway. The existing update test must change with it. Deleting field 0 now fails with `EKorvanHostError`. After the failed call I check the semantic table's name and that its structure is still ID, SIMID and KIND with the primary index. Then I put the ID field back at position 0 and run the update again, which should succeed as before.

Second, the choice of table name for a new semantic table. A new one probably goes through `MakeUniqueTableName` whenever the name exists, so a table left behind gets a "1" suffix and its rows are stranded. Reference books have the same problem after `DeleteRefBook`. I plan a shared check, `TableNameFor`. It keeps the requested name unless the table exists and `TableKeptByAnother` says another object owns it. Owners are another reference book whose `DbTableName` matches ignoring case, or another semantic table. A name the store uses for something other than a database table, such as a layer view, also counts as owned; there `DbTables()->Table` raises. The own id is excluded, so an object recreated under its old id takes its table back.

Edge cases to pin down are case-insensitive matching and the view case. For the view case, "Слои" must go to "Слои1" in the reference-book tests. For the semantic side, I make "left_behind" with a row, then create a semantic table named for it with one extra column. I expect it to keep "left_behind", not to create "left_behind1", and to still read "Аренда" from the old row. Then I check "KINDS" against a reference book's "kinds": the new table should get "KINDS1", and the book should still have its one field.

Third, the missing-id check uses `QEL_ASSERT`, and its message names no location a user could match. I plan to call `AssertFailed` directly with the unit name "KorvanAPIHelpers.DbHelpers", since the semantic tables' helper belongs to the database helpers, and `__LINE__`. The test should only check that the `EAssertionFailed` message begins with the text up to "line ", because the exact line number will move.

What else needs a look: any other caller that relied on the helper keeping system columns. Also `TableKeptByAnother` looks up every semantic table by id, which is probably fine for the sizes involved. The reference-book creation path should share the same naming check, which its own test covers.